When a user exports an LV and ticks options such as "nur Kurztext", "mit Preisen" or "Summen neu berechnen", the export should carry exactly what he ticked. Choosing a file type may apply that type's rule once, for example D83 clearing "Summen neu berechnen", but a tick made after that must stand through OK. An export of a kind that fixes or greys these options, such as a GAEB bid or the spreadsheet comparison, must not overwrite his own choices. When a later export opens on that kind and he switches back to his own kind, his earlier values should return.

The facade tests send exports through a fake writer, and today it records only the call count, the data, "nur Kurztext", the file path and whether the file existed. No test can therefore see whether "mit Preisen" or "Summen neu berechnen" reaches the writer as the user left it. That is the gap to close first: the fake writer should record VAL_WITH_PRICES and VAL_RECALC_SUMS next to VAL_SHORTTEXT_ONLY.

On the spreadsheet side, CExcelExportDlg::ApplyTypeRule keeps the user's own value only for short text and contract while the comparison kind is active. It stores them in m_nOwnShortText and m_nOwnContract when leaving the LV workbook and restores them when returning. "Summen neu berechnen" is also greyed for the comparison, since IDC_EXP_RECALC is enabled only for the LV kind and IsOptionFixed reports it as fixed. However, nothing keeps its own value. I expect that is where the user's recalc tick gets lost after a comparison export, though I still need to check how fixed options are stored and read back on the next open.

I will not add a third pair of hand-written save and restore lines. Instead I will loop over the three indices and have a small OwnValueWhileFixed(index) return the slot for each, which means adding m_nOwnRecalc. The conditions stay as they are now. The own value is saved only when the rule switches to the comparison from another choice (m_nRuleChoice != 1). It is restored only when the LV kind follows the comparison. Applying the comparison twice in a row therefore never overwrites the saved value with a forced one. The forced values (short text 1, contract 0, ideal and middle columns) are still set for the comparison as before.

The edge cases centre on when a rule runs. It runs when the type is chosen, and a tick after that must not be undone by OK. In the test this shows up for GAEB: the user chooses his type, ticks "Summen neu berechnen", and expects 1 at the writer. The bid kind is the other case. It fixes prices for itself and greys short texts, and the next export opens on it, so going back to the user's type must bring back what he had, not the bid's values. Going back to D83 would clear recalc by its own rule, so that combination is left out of the return leg on purpose.

The new facade test registers the fake writer for both export pages. For each case it clears the Software\Test registry tree and runs three exports through scripted CExportDlg answers: the user's own kind with his options, the kind that fixes them, and his kind again. Each export gets a distinct file path through a counter, so an existing file does not change the run. After the first and third exports it expects the same short text, prices and recalc values. It also checks that exactly one write happened and that no prompt went unexpected.

The cases cover both formats. For GAEB, choices 1 and 0 are followed by the fixing choice 2, and one case returns to a different kind than the one it started from. For Excel, an LV export with short text and recalc ticked is followed by the comparison, which is the case that fails without the recalc slot. The scripted answers are the ones lvtool gives for the page.